Every auxiliary-window page test (curve editor, solutions, report, correction, and probably others) opens with the same block of setup. It declares a store folder, a UserStore, a ScriptedManifest and a ShellServices as separate members, gives each file its own copy of the download URL constant, and rebuilds all four objects the same way in init(). When the shell's construction changes, every one of these files has to be edited in step. I want the shared test services built in one place and reset per test, so each page test can focus on what it actually checks.

Right now each page test class carries four members: a StoreFolder, a unique_ptr<UserStore>, a ScriptedManifest and a unique_ptr<ShellServices>. Its init() clears the folder, builds a UserStore on the folder's file, resets the manifest to empty, and constructs ShellServices from the store, the manifest, a file-local kDownload string and false. The curve editor test has this exact block, and so do the solutions, report and correction tests. Only the page type and the draft key differ between them. The duplication is the whole problem here. The behaviour is fine.

My plan is a small test-support fixture, PageServices, in a header next to where store_folder.h lives now. It owns the folder, the store, the manifest and the services, and exposes store, manifest and services as public members. A reset() does what init() does today: clear the folder, then rebuild the store, manifest and services in that order. kDownload moves into that header, because the router test still needs it for PageRouter(*shell_.store, shell_.manifest, kDownload). A fixture is a better fit than a base class deriving from QObject. Qt Test discovers private slots per class, and a base class would tangle slot lookup and the moc. A plain member named shell_ keeps each test class as it is and only changes the spelling of the accesses. A free helper function returning a tuple would be clumsy, because ShellServices holds references into the store and manifest, so those objects need stable addresses. Keeping them together inside one object that is never moved solves that. PageServices should therefore not be copyable or movable, and the member order must put the store and manifest before services, so that destruction happens in reverse order.

There are edge cases to watch. reset() has to destroy the old services before it replaces the store or manifest they point at, or reassign in a safe order. Clearing the folder while the old UserStore still has it open should match what happens today, because the old code also cleared the folder before replacing store_. The manifest reset to an empty value has to stay, because some tests may script entries into it. The false flag passed to ShellServices also keeps its meaning.

In each page test, the include switches from store_folder.h to the new header and the local kDownload goes away. Every store_-> becomes shell_.store->, *services_ becomes *shell_.services, and manifest_ becomes shell_.manifest, wherever MainPage or PageRouter are built. A few long lines need rewrapping. Any other test that still includes store_folder.h needs a look, and so does whether that header survives or PageServices wraps it. The test build list probably needs the new header added too.

No behaviour should change, so the existing tests are the check. Every slot in these four suites should pass unchanged. That includes the ones that write a draft, refresh it and read it back, since they show that the store is fresh for each test and shared between the page and the test body.